A mesh traversal costs memory it often never uses. Constructing one allocates per-vertex state and a waiting list right away, even when the caller only asks for traverseAll or isInTraversal. traverseAll also builds the equal-position rings, which only traverse needs, and they stay allocated for the object's lifetime. On large meshes this is wasted memory. Only a real traverse should pay for the per-vertex state, the vertex-to-triangle lists and the rings. traverseAll should give exactly the same objects as today, and should not make the later traverse or isInTraversal calls give different answers.

Today init sizes states and pending to vertexCount as soon as a mesh is taken. buildRings fills nextEqual, ringLeader and ringDone through a hash table of ring leaders. Both traverse and traverseAll call it. traverse also creates the KxRlVertexTriangles on first use. traverseAll uses the rings for one thing only: it runs unite(v, ringLeader[v]) for every vertex that is not its own leader. After that, three per-vertex arrays stay in the object that a traverseAll-only user never reads again.

I want every structure that only traverse needs to appear together, the first time traverse runs. I will rename buildRings to prepareTraverse. It will allocate states, pending, the triangles and the rings, and it will use states.empty() as its "not prepared yet" mark. pending only needs its size, because the heap writes entries before it reads them, so resize is enough. reset then clears states and ringDone only when states is non-empty. Once prepared, both exist, so the old separate check on ringDone can go. isInTraversal has to return false while states is still empty, which means before any traverse no vertex is reached. The header comments need updating: the constructor no longer works out links, and states is documented as empty until the first traverse.

For traverseAll I could keep calling the ring builder, but that brings back exactly the memory I am trying to drop. Instead I will pull the hash-table scan out into a helper, forEachEqualPosition. It reports each vertex whose position matches a lower vertex, together with the first vertex at that position, and its table lives only for the call. prepareTraverse uses it to link rings. traverseAll passes unite straight in, so the union-find still gets the same equal-position joins as before, without keeping any ring arrays. traverseAll must only call it when n > 0, because a null mesh gives vertexCount 0 and mesh->getVertexList() must not be touched then. NaN positions are still skipped, since they equal nothing. Whether anything else in traverseAll reads states after reset still needs a look, because with this change states may be empty there.

Two smaller changes go along with this. positionHash currently runs mix three times in a chain. A single mix over the three coordinate bit patterns, each multiplied by its own odd constant, should spread values well enough and is cheaper, because the scan now happens per traverseAll call rather than once. Equal positions still hash equally, because the hash is still built from coordinateBits alone. The triangle loop in traverseAll is also clumsy: it marks corners at or beyond n as -1 and then chooses pairs. I will walk the three corners instead, skip any at or beyond n, and join each corner's representative into a running root. join returns the surviving (lower) representative, so the "representative is the lowest vertex" rule still holds and fewer finds are made.

The rule that every parent is at or below its child has to keep holding. join always hangs the higher root under the lower one, and forEachEqualPosition visits vertices in increasing order, so rings built from it still have their lowest vertex as leader.

Tests should pin down the following. traverseAll gives the same objects as before on meshes with duplicated positions, NaN positions, triangles with out-of-range corners, and empty or null meshes. isInTraversal returns false, and reset works, on an object that has never traversed. A traverse after traverseAll still marks whole rings and linked triangles correctly. A traverse of an out-of-range vertex leaves the object unprepared.